The terminal calculator builds a fresh interpreter, with its standard builtins, for every line it answers, and each run gets its own big stack. A long session pays that setup cost on every line. One interpreter should serve the whole session. Each line must still behave exactly as a fresh evaluation would: nothing a line declares, and no error it ends with, carries over to the next.

Today `evaluateWithInput` builds a `ScriptInterpreter` from `standardBuiltins()` and the console input. It sets the radix and `numbersAreDecimal`, then runs the program inside `runWithStack`, and all of this happens on every call. The CLI calls it once per line, so each line rebuilds the builtins and sets up a fresh stack. I want an object that owns one interpreter, built once with its input and decimal numbers, and that exposes an `evaluate(request)`. Radix varies per request, so `evaluate` sets it on every call. `evaluateWithInput` stays as a thin wrapper that builds the object and runs it under `runWithStack`, so existing callers keep their behaviour. The interpreter sits behind a `unique_ptr` with an out-of-line destructor, probably so the header needn't pull in the interpreter's definition.

The risk is leakage. It has to be true, and I still need to confirm it, that `runProgram` resets globals, functions and the error state, because a line can close the result function and declare its own. The CLI then needs one long-lived thread with the interpreter's stack instead of a `runWithStack` per line. A test should feed a row of lines through one evaluator and compare each code, message and value with a fresh evaluation. The row should cover leaked globals and functions, redeclaration, arrays, runaway recursion, division by zero, deep nesting and changes of radix.